Several sources, including this history test, no longer match the project's configured formatting. Some statements run past the column limit and others are wrapped although they would fit on one line. Bring the code back in line with the formatter's output without changing any behaviour. That way a formatting check passes and later changes do not carry unrelated whitespace churn.

In messagesArePlayedSavedAndDeleted the expected calls.csv content is built from adjacent string literals joined with operator+ to three.toUtf8() and one.toUtf8(). The + before each toUtf8() call sits on the same line as a long literal. The QVERIFY2 that checks the InCalls tooltip ends with "\n2 unheard messages" also runs too long. I move the + before each toUtf8() call onto its own continuation line and wrap the QVERIFY2 arguments, as the formatter does. The expression stays the same, so the test still writes identical bytes and asserts the same thing. The adjacent literals still join at compile time, and moving the line breaks does not change precedence.

The same pass changes other files the opposite way. MessageBox::unheardCount becomes a one-liner, the connect and arg calls in HistoryWindow are joined where they fit, and the QFileDialog construction is broken after the = instead. In tst_MessageBox I build the odd-sized LIST chunk from "LIST", fromHex("03000000"), "abc" and a trailing '\0'. That is the same 12 bytes as the escaped literal with an explicit length, and it is easier to read. Nothing needs a new test. The existing suites should pass unchanged, which confirms the change is purely cosmetic.